Today the generator only builds "face" and "slot" features. Any other op (contour, drill, bore, ream, groove, thread, perlage) is refused as "not built yet". A feature with no "op" key is treated as an empty op and refused too, even when its keys make the intent plain. We want those operations to generate toolpaths. Thread designations such as M8, M8x1, 1/4-20 UNC, G1/4, 1/4 NPT and Rc1/4 should be understood, and an op should be inferred from a feature's keys when it is missing.

This header declares the generator's public helpers, and today the shape ones are only gen_shape_region and gen_shape_box. The dispatch in gen_feature_op knows only face and slot. gen_feature reads "op" with an empty default, so a feature without one falls through to the "not built yet" message. The new ops need things that belong beside the shape helpers, because nesting, set-up sheets and reach checks may want them too. So I'm declaring them here rather than keeping them private to the op code.

The first is gen_op_of, which guesses an op from a feature's keys and returns "" when nothing fits, so an empty result still ends in the existing refusal. Next is thread_of, a designation parser that gives diameter, pitch, profile angle, taper and depth factor. Tapers matter for NPT and Rc. Its label is capped at 63 characters, so callers need a 64-byte buffer. gen_thread_d is a thin wrapper that returns 0 whenever thread_of refuses. Then gen_groove, for an engraving's strokes or a V-carve region with *vcarve set, and gen_feature_outline for the contour op. Although cam_paths_t is only used through pointers in these signatures, I'm including cam/cam_path.h instead of relying on the forward declaration.

Tests should pin down thread_of on each designation form, with pitch defaults and taper non-zero only for the tapered forms. They should cover bad text returning 0 with a reason, and gen_op_of returning "" for ambiguous keys.